A quick left click on the book's plain background sometimes starts a window move that outlasts the click. The pointer reaches the options panel, for example just after the import window is closed with Esc, and a click lands at once. The book then follows the pointer as if still being dragged, until another click drops it somewhere. A plain click on the background of any of our frameless windows should move nothing. Pressing and dragging the background should still move the window as before. We also need a test that runs the real program and catches this.

Today every frameless window handles its own left press on the background. The main book (OrVel), the search window (FindWindow), the password dialog, the closed-book window and DraggableWindow all call windowHandle()->startSystemMove() as soon as the button goes down. That hands the move to the window manager on the press itself, before we know whether the user means to drag at all. With a click that arrives the moment the pointer gets there, the release probably comes before the window manager has taken hold of the pointer. The manager never sees the button come up, so it keeps moving the window while the pointer travels on.

So the press alone should not start a move. I want a single helper, BackgroundMove, that each window creates on itself in its constructor, and I want it to own the decision of when a background press turns into a move. My plan is for it to wait until the pointer actually travels with the button still held. Then a press-and-release with no travel never reaches the window manager. The per-window mousePressEvent overrides can no longer start the move themselves. OrVel, FindWindow, PasswordWindow and ClosedBookWindow should still accept the left press and return, so the press doesn't reach a parent. DraggableWindow already passes the event on to QWidget, and it simply stops starting the move.

The code suggests another route: keep the startSystemMove call in each override and guard it there. That would copy the same fix into five places and leave them free to drift apart. One object attached to each window keeps the rule in one place. It also means a new frameless window gets the right behaviour just by creating one. I still need to check how presses on child widgets reach the helper. A click on a button or a list must never count as a background press.

The existing test already covers an ordinary drag: the window moves by 60,40 and then stays put while the pointer goes on by 30,30. That must keep passing, because the fix can't break dragging itself.

The new test has to drive the real program under X, since the failure comes from the window manager's timing and not from our own event handling. I start the program with ORVELAN_HOME pointed at a temporary directory. I find the closed book by its window name and click its centre. I wait for the "Secure Address Book" window and open the options panel with ctrl+o. Two small helpers wrap xdotool. One finds a visible window by name with --sync, gives up after 15000 ms and takes the first id. The other reads a window's geometry from getwindowgeometry --shell.

Each of three rounds first parks the pointer 100 pixels beyond the book's bottom-right corner. It then jumps the pointer to a spot on the panel's background below the group boxes and clicks in the same xdotool call, which recreates the instant click. After a pause the pointer moves on by 80,50 and then 40,20, and the test records the book's position. It clicks once more before comparing, so a move that did go astray is dropped and doesn't spill into the next round. The test checks that the top-left corner hasn't changed. At the end it terminates the program and waits up to 10000 ms for it to exit.